Three problems show up around the main window. A timed-check delay stored in the registry outside the options dialog's 1 to 1000 minute range misbehaves: 0 or a negative value arms the timer with no usable interval, and a huge value overflows its milliseconds. Choosing a mail program other than Outlook in the advanced settings still leaves the Outlook-reading buttons and menu items on screen. And if the recent list cannot be written at shut-down, the program's last step ends with an exception even though closing has already reported that failure. All three should behave sensibly.

Today CommenceTimer starts tmrGetEntries with AutoScanDelayedTime multiplied by a per-minute constant, trusting whatever the registry held. A stored 0 or a negative number gives the timer no real interval, so the timed check probably never runs. A value in the millions multiplied by 60,000 overflows an int. The options dialog's spin control would never let a user enter such values, but the registry can still hold them, so the reading code has to deal with them.

I want a stored value outside the range to read as the nearest allowed value, which is what the spin control itself would show. I'll give the registry reader an overload of Integer that takes a lowest and a highest bound and clamps, and I'll name the ranges once in the settings header so the dialog and the reader agree. The same treatment suits the other spin-edited values: DBCacheSize, SendCount, BounceMax and StaggerDelay. The last two need care because their low end carries a meaning. A BounceMax below 1 switches bouncing off and falls back to 10, and a StaggerDelay of 0 switches staggering off. For those I only cap the top with std::min and leave the existing low-end logic alone. I'll also add AutoScanIntervalMs, which clamps again before it converts to milliseconds. A Settings object changed in memory never passes through the reader, so the timer should not depend on the read alone. Guarding only inside CommenceTimer would fix the timer, but the dialog would still show an impossible value.

The Outlook commands are btngetoutlook, btnScanOutlook, mkCheckOutlook, mkScanFolders and mkScanContacts. They probably never follow the choice made in the advanced settings dialog. The options dialog is owned by the main window, so I'll give it two callbacks, UseOutlook and OnSetUseOutlook, and have the main window's SetUseOutlook show or hide those five commands. The advanced dialog should then offer the current choice when it reopens. Sending does not depend on Outlook, so btnsend stays visible. How the advanced dialog reads and reports its radio buttons through these callbacks still needs a look on the dialog side.

In FormDestroy, closing has already saved the settings and reported any failure. Only the database path is written again here, and then SaveRecentList is called. If that call throws, the exception leaves the destroy handler as the program ends. I'll catch std::exception around just that call. The failure was already reported, and there is nothing left to do with it. SaveDatabasePath stays where it is, before the guard, so a changed database folder is still stored.

For tests in the main window suite, a stored delay of 0, -30 or 5,000,000 should arm the timer at 1, 1 and 1000 minutes, and advancing the clock by that much should give exactly one pass. Flipping the advanced dialog between Outlook and another program should hide and then show all five commands, keep btnsend visible, and offer true then false as the prefilled choice. Making recent.txt a directory should leave FormDestroy with no exception while the new DBPath is still saved.

On the settings side, a table of stored values should pin down each clamped read, including the boundary 1000 staying 1000. It should also check AutoScanIntervalMs directly for 0 and for 1,000,000 minutes.